The window-facing interfaces use PascalCase method and signal names. This covers the interface the pane commands use to talk to the main window, the file-operation dialog callbacks, the search dialog's signals and accessors, and the properties dialog. The rest of the code, and Qt itself, uses camelCase. Because of the mismatch, readers can't tell at a glance which methods are overrides, signals or plain helpers, and new code keeps copying both styles. These members should follow the same camelCase convention as the rest of the project. Behaviour must not change.

MainWindow privately implements PaneCommandsWindow, and the overrides are ShowMessage, IsPlaying, StopPlayback, RefreshPane, PaneEntries and SelectOnly. Its own slots, such as toggleSearchResults, showProperties and refreshFiles, are already camelCase, and so are Qt calls like isPlaying on the playback object. The same clash shows up where the window connects to MusicSearchDialog's HelpRequested, ResultsReady and NothingFound signals, to PropertiesDialog::HelpRequested, and where it calls ShowFile. Nothing is broken. The fix is to bring the names into line.

I'll rename these members to camelCase everywhere at once rather than adding aliases. Keeping both spellings would defeat the point, and the interfaces are internal, so there are no outside callers to protect. Only member functions and signals get renamed. Free helpers like ShowOk, ShowHelp and FitHorizontalExtent stay PascalCase, because that looks like the project's style for free functions and is out of scope here. The bodies don't change: showMessage still forwards to ShowOk, stopPlayback still calls stop(), refreshPane still calls refreshFiles, and paneEntries still collects the item texts row by row. toggleSearchResults passes the renamed paneEntries(kSourcePane) to session_.toggleSearchView.

Because these are overrides, the pure virtuals in PaneCommandsWindow and the MainWindow declarations have to change in the same step. The `override` keyword turns any name I miss into a compile error, which works as a checklist. The other places to update are PaneCommands (cut, paste, deleteSelection and the static RowAfterPaste, which becomes rowAfterPaste), the FileOperationDialogs callbacks (Confirm, Progress, ProgressDone, Error), and MusicSearchDialog's Form, SetForm and StartSearch. Signal renames need more care. With pointer-to-member connect syntax the compiler catches them, but any string-based SIGNAL() connections or .ui autoconnect names would fail silently, so I still need to check for those.

The tests need the same treatment. FakeWindow in the pane-command tests, YesDialogs, the rowAfterPaste data-driven test, and the QSignalSpy uses on resultsReady and nothingFound in the search dialog tests all have to be updated. The existing expectations should stay as they are: refreshes of both panes after paste, the row selection after paste, and the messages and result counts. If they pass unchanged, that confirms the rename didn't change behaviour.